The registry persistence for the page numbering settings is tied to the dialog: saving reads the dialog's controls, and loading pushes values straight into them. That makes it impossible to store or restore settings without a live dialog, or to test persistence on its own. It should work on plain settings values and leave the dialog's controls to the caller.

Right now saveSettingsToRegistry takes a CPageNumberingDialog and calls readStoredControls on it before writing. loadSettingsFromRegistry reads the fields and then calls showStoredFields with MissingListEntry::KeepsSelection, so the registry code knows about controls and list-selection behavior. I want the save side to take a const NumberingSettings and pass it straight to writeSettings. The read side should return the StoredFields it found, as an optional that is empty when the key cannot be created or opened, and touch no UI. That keeps the "absent values" semantics: a missing value, one of another type, or one larger than the read buffer is simply absent from the result. I'm not choosing a full NumberingSettings with defaults filled in, because the dialog's defaults apply over anything absent.

The dialog, or whoever calls these, now has to do the readStoredControls and showStoredFields steps itself, and the include of stored_controls.h goes away. The header swaps its forward declaration for the settings headers and <optional>. A test should check two things: an unopenable key yields nullopt, and values with a wrong type or that are too large come back absent, not defaulted.